Clearing out a folder tree is all or nothing today. Every file under the folder goes, with no way to spare particular files, so a caller that wants to empty a tree but keep certain files has to do that by hand. The wanted outcome is that a caller can name the files to keep during a tree delete, and those files, with the folders that hold them, survive. There is also no helper to swap or add a file extension on a path, and one is wanted.

DeleteTree refuses a missing folder, a non-folder or a volume root. It then calls DeleteFiles on the folder's "*.*", recurses into each non-link subfolder, and calls RemoveDirectoryA on each subfolder. I want to add an optional predicate, defaulting to nullptr, so existing callers compile and behave as before. When no predicate is passed I keep the DeleteFiles call as it is. When one is passed I loop over MatchingFiles myself, skip any file the predicate accepts, clear the read-only attribute if clearReadOnly is set, and call DeleteFileA. The predicate has to be passed down in the recursive call too. I don't need to track the kept files: RemoveDirectoryA simply fails on a folder that is not empty, so the folders holding kept files stay without extra work.

ChangeFileExt finds the last "\\", "/" or ":" and the last dot. If there is no dot, or the dot comes before that separator, it appends ext. Otherwise it replaces everything from the dot on. Tests should cover a dotted folder name with an extensionless file, a kept file in a nested folder that survives with its parents, and a link subfolder that is not entered.